The part facts dialog, where the part information and the per-number information for the inspection report and AQDEF are edited, is too tall for a 1366 x 768 screen. On a laptop of that size the bottom of the dialog, including the Save and Cancel buttons, can run off the screen, so users cannot comfortably enter or save the data. The dialog should fit on such a screen, with both the part fields and the per-number table still easy to reach and read.

Today PartFactsDialog stacks everything in one vertical layout: the note label, then a QFormLayout with one QLineEdit per entry in kPartFields, then the points_ table with a minimum height of 220 and a stretch of 1, then the button box. The form rows and the table's minimum height add up, so the window's minimum height is their sum plus the label and buttons. That sum is what breaks a 768-pixel-high screen.

I want the form and the table to stop adding up, so I'll put them on two tabs of a QTabWidget: the form moves into its own QWidget page labelled 部品, and points_ becomes the second tab, 番号ごと. The dialog's height then depends on the taller page, not the sum. I considered wrapping everything in a scroll area, but scrolling past a table that scrolls on its own is awkward, and tabs keep each page whole. I could also shrink the table further, but it would become cramped. Since the table now has a page to itself, I can give it a larger minimum of 560 by 320 and set fixed column widths from a small array (150, 80, 48, 56, 48, 48, 48) so the columns fit without horizontal scrolling. That array has to hold one width per entry in kPointColumns. If a column is ever added, the loop would read past the end, so the count needs a look when columns change. A static_assert on the sizes would be cheap. The tab widget takes the stretch of 1 that the table had.

The fields_ and points_ pointers still refer to the same widgets, so saving should not change. A test should open the dialog and check that its size hint height stays under 768. It should also check that both tabs exist with their labels, and that values edited on each page are still saved.